The player contact tests repeat themselves and are hard to read. Each hazard case is a hand-written lambda with its own way of placing the hazard and meeting it, so the four cases differ in form where they should differ only in data. Two tests build the same vertical gate cell by cell, and the feet/head row checks are split across two tests that share one setup. I want the same behaviours covered in a shorter, uniform form, so that a new hazard or contact case is one line and a reader can compare cases at a glance.

Right now `PlayerHazard` takes a `HazardCase` holding only a name and a `void (*meet)()`. Each lambda places its hazard and then does something different. "Feet" plays a frame. "Head" calls `checkHeadRow(100, 200)` and expects 0. "Jump" plays one frame, presses space, and plays three more. "Side" holds right, plays up to 20 frames while the scene stays `SCENE_PLAY`, and checks that `px() + 18.75f` reached 150. The shared test body only asserts that the scene became `SCENE_MISS`. The lambdas have to spell out `PlayerTest::` on every fixture call, and the one real difference between the cases gets lost inside that code.

The cases fall into two kinds. In the first, a single row probe is the contact: the feet row or the head row. In the second, the player has to move into the hazard by holding a key. So I am making the case pure data: row, col, kind, a run key, and an optional probe with signature `int(float x, float y)`. The body places the cell. If there is a probe, it calls it at (100, 201.5f) and expects 0, since hazards do not block. Otherwise it plays one frame first so the jump can start, presses the key, and runs up to 20 frames while still in play. I still need to check that `checkFeetRow` and `checkHeadRow` really match that pointer type, or the table will not compile.

This changes some cases a little, and each change needs care. "Feet" stops playing a frame and calls `checkFeetRow` directly. That tests the row probe rather than the whole frame, but it matches how "Head" already worked. "Head" moves from y 200 to 201.5f, the same point the row tests use, so the hazard at row 8 must still fall in the head row there. "Jump" now loops until the miss or 20 frames instead of exactly three frames, which is more forgiving. It also gains the reach assertion against col × 25, which is 100 for col 4. That should hold while the player stands near x 100, but I want to confirm it. For "Side" the bound stays 150.

The vertical gate setup, a `GATE_VERTICAL` plus three `GATE_VERTICAL_PART` cells below it linked back, appears in both switch tests. It moves into a shared fixture helper in `PlayerTest`, which already sits beside `put`. It fills rows row+1 to row+3, which for row 2 is the same rows 3 to 5 as before.

I am merging the two feet/head row tests into one, and the merge has a trap. The old stop-at-solid test expected `checkFeetRow(100, 201.5f)` to return 1 on an otherwise untouched cell, presumably because the fixture's floor row is solid. In the merged test, (10, 4) already holds `SWITCH_A` from the first half. So I have to put a `WALL` there before asserting 1, or the check would see the switch and return 0. The head half already places its own `GATE_HORIZONTAL_PART` at (8, 5) and probes at (110, 200), so it is unaffected. The merged name should say both things it now checks.

The tests should still pin down the same points. Each of the four hazards ends the attempt. Row probes return 0 on hazards. A side hit happens only once the narrowed box reaches the cell. Feet and head rows skip switches and chests without firing them, since their state stays 0, but they stop at solid cells. Gate switches open and timed switches act once per press. Nothing should lose coverage in the reshaping.